The fake ledger view in the tests only stores texts, numbers, enabled and visible flags. Setting a control's text or pressing a control does nothing beyond that, so tests cannot drive the ledger form the way a user does, by pressing a button or typing a price and having the form react. The fake should route such input to the form that owns the window.

Right now TFakeLedgerView keeps its own maps for texts, numbers, enabled and visible, and it implements Text, SetText, Number, SetEnabled and SetVisible by hand. SetText only records the string. Nothing ever reaches the form, so a test that types a price into an entry or presses a button sees no response. The other fake views probably need the same storage, and a shared TFakeControls template over the control enum already holds those maps and accessors. It also seems to offer a fire callback and a silentText predicate. I want to derive from TFakeControls<form::TLgControl> rather than add a dispatch hook to this one class, so the duplicated storage goes away. The constructor keeps filling numbers, enabled and visible from the entry table.

The fake gets a form pointer, null by default, and fire calls form->ControlEvent(control) only when that pointer is set. That way a view built before its form, or used without one, stays inert. silentText should mark controls whose LgEntry kind is not Typed, so a program-driven SetText on a label does not look like user input. I still need to check that TFakeControls really behaves this way. Tests should confirm that typing into a typed entry triggers the form's bound action, that writing a label's text does not, and that nothing fires before form is assigned.